The check that a writer refuses anything its reader would refuse has gaps. A boundary list held inside one or more transformed objects may have a bad node type, a polygon of an unknown type, or a loop back to its own head. A convex hull may declare chords yet hold none. A contour object may have no contour at all. In each case the writer should stop with a clear error rather than emit a file that cannot be read back. We need test cases for these, including records that can be written but that the reader never accepts.

The table in WritersRefuseWhatReadersRefuse pairs each fault with three things: a builder for a good object, a toggle that breaks it, and the error the writer must give. It also carries a hand-made byte stream with the same fault and the error the reader gives for that stream. For every case the good object is written, then read back and required to succeed. That round trip is what stops a convex hull case from going in today: a type 12 object is written but never read back (the hand-made stream fails with WLZ_ERR_OBJECT_TYPE), so the good-object step would fail for a reason unrelated to the fault.

I am adding a writeOnly field to Case, false by default, and skipping the read-back when it is set. I prefer this to dropping convex hulls from the table or building a separate test. The property under test is still the writer refusing bad values, and WlzWriteConvHullValues now goes through WlzFileCheckConvHullValues, which gives WLZ_ERR_VALUES_DATA when nChords is above zero and chords is null. ConvHullObj builds a one-vertex int polygon and one chord. The chord is allocated with wlzt::HoldBlock on the hull's freeStack, so freeing the object releases it whether or not the toggle has nulled the pointer.

The main gap is boundary lists inside transformed objects. A writer that emits the transform's type byte and affine before it reaches a bad node has already written a partial record. The intent is that the whole nested list is walked before the outermost type byte. TransformedBoundList wraps wlzt::SampleBoundList (three siblings, the second with a child) in as many TransObj layers as asked, and InnerList follows values.obj down to the domain. I am covering three faults. First, a sibling's type is set to 7, which must give WLZ_ERR_DOMAIN_TYPE. Second, the child's polygon type is set to 5, which must give WLZ_ERR_POLYGON_TYPE. Third, the last sibling's next points back to the head, two transforms down, which must give WLZ_ERR_DOMAIN_DATA. For the first two the hand-made streams give WLZ_ERR_PARAM_DATA from the reader. For the loop the stream simply ends, which gives WLZ_ERR_READ_INCOMPLETE.

The loop toggle needs care. It has to break the object and then restore it, so the lambda flips the last next between null and the head. This leaves the list acyclic again before it is freed. Otherwise the free would follow the loop forever or free nodes twice.

I am also replacing the "contour without a model" case with "contour object without a contour": the domain pointer itself is nulled, the writer must give WLZ_ERR_DOMAIN_NULL, and the stream is the object type byte followed by a zero, which the reader ends on as WLZ_ERR_EOO. A contour that exists but has no model is probably now a legitimate record handled in the model tests, where a bare WlzContourNew contour appears. I should confirm that before dropping the old case.

These tests should pin down four things. Each nested fault is reported with its specific error code, not a generic one. The depth of transform nesting does not change the outcome. A self-referencing list terminates. A writeOnly case still checks the writer but skips the read-back. The other cases keep their full round trip.